In the card-printing bench, the setup step that shows the photo, barcode, signature/logo picture and seal is unreliable. When an item is hidden but the program still has it marked as shown, the one menu click the bench sends only turns it off in the program's eyes. The item then never gets armed or placed. The bench should end up with all four items visible and placed every time, whatever state it started in.

ShowItems walks four pairs, each a control and the menu item that toggles it: PicOne with NShowPhoto, BarcodeSet with NBarcodeS, SignPic with NShowSignPic, ImageZhang with NZhang. It skips a control that is already visible. Otherwise it clicks the menu item once and calls PlaceArmedItem at the control's position. The menu items probably act as toggles driven by the program's own shown flags (PhotoShown, BarcodeShown, LogoShown, SealShown), not by the control's visibility. When a flag says shown but the control is invisible, the single click switches the item off, nothing is armed, and placement does nothing useful.

I don't want to set the flags directly or change how the menu handlers toggle. The bench should drive the UI the way a user would. So I pair each item with a pointer to its flag, grow the pair to a tuple, and send one extra click first whenever the flag is set. That click hides it from the program's point of view, and the usual click then shows and arms it. A test should start with each flag true and its control hidden, then check that after ShowItems every control is visible and placed at its own left and top.